The edit box in the engine's extensions keeps a script handler slot, but nothing ever fills it or fires it. A script cannot register a handler on the box, and even with one in place, no editing events reach the script engine. Script-driven games need to learn when the user starts editing, changes the text, finishes, and presses return. They need this to validate input or react to it. So a box with a registered handler should report "began", "changed", "ended" and "return" to the installed script engine, with the handler and the box. Replacing or clearing a handler should release the old one.

At present CCEditBox keeps a scriptEditBoxHandler_ and exposes getScriptEditBoxHandler. Only the destructor touches it: if it is non-zero, it asks the script engine to removeScriptHandler and zeroes it. Nothing ever sets it, so it stays 0. The iOS-style implementation, EditBoxImplIOS, answers as the text field's delegate for begin and end of editing. It never talks to a script engine, and it has no hook for text changes at all. CCScriptEngineManager only offers getScriptEngine, so nothing can install an engine, and every hook site stays inert.

On the box, I will add registerScriptEditBoxHandler and unregisterScriptEditBoxHandler. I am moving the destructor's release logic into unregister and having the destructor call it, so there is one release path. Register first unregisters, which releases any earlier handler, then stores the new one. I prefer this to silently overwriting the slot, because overwriting would leak the earlier handler in the engine. Unregister returns early when the slot is 0, so calling it twice or on a fresh box does nothing.

The events belong in EditBoxImplIOS, since it already sits at the delegate points. I will add a private reportScriptEvent that finds the CCEditBox through editBox_->getCCEditBox(). It bails out if there is no box, no handler or no engine; otherwise it calls executeEvent(handler, name, box). textFieldShouldBeginEditing reports "began" just before it returns true. textFieldShouldEndEditing reports "ended" and then "return" after copying the text back to the box, and before onEndEditing_ runs. Reporting only after the copy means the script sees the final text.

For "changed", there is no delegate method to use, so I will add an action on the field for kControlEventEditingChanged. Its lambda captures this. That is only sound if the controller outlives the action, so the destructor must call removeAllActions on the field before it resigns first responder. Otherwise a late change event could call into a dead controller.

CCScriptEngineManager also needs setScriptEngine and removeScriptEngine so a test can install an engine. The header comment should stop claiming that none is ever installed.

The test will install a recording engine and drive one editing round: touch-up-inside, insertText, then end editing. With no handler registered, it should see no events. After registering 7, it should see exactly "began changed ended return", each carrying handler 7 and the box. Registering 8 and then unregistering should make the engine record removals of 7 and then 8. A further editing round should then produce nothing. The test removes the engine at the end so other tests stay inert. The engine is a stack object that must outlive its installation, as the manager's comment requires.